Tests want to stack fault decorators over another backend's channels while the substitute world still plays the device. Today the hooks that let a decorator check whether the device is present, drop it from the bus, or latch its command status can't be had on their own. They come only inside the world backend's channel decorations. Tests need those hooks for a device as it appears right now.

Right now `FaultHooks` is a class in the anonymous namespace of the backend file. The only place that builds one is `DecorationsFor`, which makes it with `std::make_shared<FaultHooks>(core, ref)` and puts it next to the device's own fault state, incarnation, traffic and pause layers. Nothing outside this file can build a hook. So a test that wraps some other backend's channels with a separate fault state cannot point those decorators at a substitute device. I could make the class public, but then its internals would leak. A cleaner route is a free factory, `FaultHooksFor(core, ref)`, declared in the header next to `ChannelLayers`. It returns the `platform::IFaultHooks` interface, and the class stays internal. That means closing the anonymous namespace around the factory and opening it again for `DecorationsFor`, which should call the factory too, so both paths build hooks the same way.

`SubstituteWorld` then gets a `FaultHooks(id)` accessor that builds the `DeviceRef` from the current `DevInst(id)`. Its source file has to include the backend header. One edge case: a hook is bound to a single appearance, so after a device is removed and comes back, the old hook refers to the old incarnation. A test should fetch hooks, remove the device through them, and check that the world sees it gone. It should also check that a hook taken before a reappearance does not touch the new incarnation. That second point probably depends on how the hook uses `devInst`, so it needs a look.